The Options menu has no way to turn "Safe names for USB sticks" on or off, so copies always name their files the same way. Users want a checkable menu entry for it that starts on, is separate from the player radio group, and is kept by "Save option" across restarts.

Today build_menus adds three option entries to JvPopupMenu1: the size-from-selection switch and the two player options, which form a radio group where both may be off. The options file holds three positional TRUE/FALSE lines. I am adding a fourth entry, SafenamesforUSBsticks1, right after the overwrite option and before the N1 separator. It is made checkable on its own, outside the radio group, so triggering either player option never changes it. Its starting state comes from app::Options{}.safe_names instead of a hard-coded true, so the menu's default and the file's default cannot drift apart.

Other code has to follow. apply_options_file and current_options need to carry the new flag. The file gains a "SafeNames=" key line instead of a fourth positional line, so older files keep the default of on. Tests should check that the entry starts on, that the player options leave it alone, that saving writes "SafeNames=FALSE", and that a restart restores it.